Two gaps in undo need closing. First, when an undo fails part way through restoring an area, for example because a rename fails on disk, it should not count as done. The user should get a message saying which area could not be changed completely, with the error number, and that the change is finished when the area is next loaded. After such a failure neither Undo nor Redo should be offered, because the areas may be half undone. Second, when the oldest steps are dropped to stay under the size limit, their saved copies must also be deleted from disk.

UndoStack records a step between begin() and end(), keeps copies of the affected areas under an undo directory, and undo() returns a result with a done flag and a message. The existing tests cover the normal undo and the case where a step was changed since, which is refused while canUndo() stays true. Nothing tests an undo whose restore fails after it has started. The step-limit test checks bytesKept() and the menu text, but nothing checks that the files of a dropped step are gone. So the in-memory accounting can look right while old copies pile up in the undo directory.

For the failure case, a partly applied restore differs from a refused step. A refused step changes nothing, so offering it again is reasonable. A restore that breaks part way leaves the area in an unknown state, so replaying undo or redo over it would work from a wrong picture of the data. So after a failure undo() should report done as false, give a message that names the area and the errno, and clear both canUndo() and canRedo(). The message should say that the area is completed on its next load, which I believe is how the store recovers an interrupted rewrite. That needs checking in the store code before I commit to the wording.

To force the failure I need a file I/O layer that wraps the system one and can be set to fail a chosen operation. Here that is the first rename, with EIO. The board must be opened through that layer, so TransferTestBoard::open needs an overload that takes the I/O object. The fault is armed only after the step is recorded, so that recording succeeds and only the restore fails. The expected message hard-codes "error 5", which is EIO on the platforms we build on. The UndoStack implementation has to catch the failure from the store during undo, build this message, and clear both stacks.

For the limit test, I count regular files under the undo directory recursively with QDirIterator. I take the count after the first single Sort step and require it to be above zero, so the later comparison means something. After the second stack adds steps and the oldest are dropped, the count on disk must equal that one-step count. That is the right check if only one Sort step survives, as the existing undo-then-"Can't Undo" sequence already implies.